The control form that qmtitle's tests drive only holds ordinary child controls inside one normal top-level window. That leaves two cases untested. One is a top-level window whose internal caption and WM_GETTEXT answer differ, which is needed to tell a caption read from a text read. The other is a window styled as a control that nonetheless sits directly under the desktop. Tests need a helper window that shows both, so that listing, finding and reading texts can be checked against it. Without it, a mix-up between caption and text would go unnoticed.

Today the helper registers one window class for the form and fills it with BUTTON, EDIT and panel children, plus, with `--controls N`, extra EDITs numbered from 1000. Every window it makes either is the top-level form or is a real child of it. For all of them, the caption the system stores and the answer to WM_GETTEXT are the same string, because every window procedure leaves those messages to DefWindowProcW. On the qmtitle side, texts are now read two ways: `ReadTitle` and `ReadTitleBefore` go through the DLL's `GetWindowTextW`, and `ReadCaption` goes through `GetWindowCaptionW`. Nothing in the test process can show that these two return different things, so a swap between them would pass.

I want one window where the two answers clearly differ. I also want it to be an awkward shape for enumeration: its style has WS_CHILD, but its parent is the desktop. Such a window is still top-level, so listing and `--in`/`--control` filtering have to treat it by where it actually sits, not by its style bits. I'm putting both traits on one window rather than making two, because a test can then check its caption, its text and how it is classed from a single spawn.

I'll add a `--loose` switch that users of the helper type by name. It fits into the existing argument loop before the branch that takes the last non-dash word as TITLE, and the usage message gets updated to match. When the switch is set, I copy `formClass`, change the procedure and the class name to "QuillmarLoose", and register it. Then I create the window with WS_CHILD | WS_VISIBLE | WS_BORDER under GetDesktopWindow(). It goes at the form's x and 20 pixels below the form's bottom edge, 200 by 24, so a point inside it doesn't land on the form. If creation fails the process returns 3, which fits with 2 for bad usage, so a test sees a clean failure rather than a missing window. The creation text is "loose caption". WM_NCCREATE still goes to DefWindowProcW, so that string becomes the stored caption. The stdout line still carries only the form's handle, so tests will probably locate the loose window by its class or caption.

The procedure answers WM_GETTEXTLENGTH with the length of "loose text" and handles WM_GETTEXT itself. The edge cases I care about are buffer sizes. With wParam 0 nothing may be written and it returns 0. Otherwise lstrcpynW copies at most wParam−1 characters plus a terminator, and the return value is the smaller of wParam−1 and the full length. That matches what WM_GETTEXT promises, so qmtitle's grow-and-retry loop in `ReadWhole` sees sane, consistent counts even when its first buffer is small.

Everything else goes to DefWindowProcW, so painting, hit-testing and destruction behave like the form's. The stdin command loop and the existing controls are left alone. Without `--loose` the helper behaves as before.

Tests built on this should check several things. A caption read of the loose window must give "loose caption" while a text read gives "loose text". The window must show up among top-level windows despite its WS_CHILD style. Asking for the window at a point inside its rectangle should name it and not the form. The JSON output, which the host side can now check with jq, should carry the right strings.